The start-up benchmark no longer measures how the program really starts. The program now shows the toolbar first and builds the other windows only after the toolbar's first frame. The probe still builds everything up front and stops at the first paint event, which comes before the frame is finished. It cannot tell when start-up is actually complete, and it times tool openings only in repeated, already-warm rounds. It also has no way to time a normal exit, where settings are stored. I want the probe to report frame-done and fully-ready times on a clock an outside harness can compare against. I want the first opening of a chosen tool timed on its own, and a run that ends through the Exit menu. Failures should give distinct exit statuses, so the numbers can be trusted.

Today the probe builds a StartupWindows from the session, which creates every window at once. It installs a FirstPaintWatch on the main window, shows it, and quits on the first Paint event. With --tools, ToolOpenTimer runs 11 rounds. Each round clicks every tool's button, times the click to the window's first Paint with a QElapsedTimer, and clicks again to close it. All of this is relative timing from inside the process, and the end point is wrong: a Paint event only marks where drawing starts, not where the frame is done.

The program itself now starts differently. StartupWindows takes a Build choice. RunTavu asks for MainFirst and calls Start, which shows the main window on the loop's first turn and builds the hidden windows from a trigger on its first frame. The probe has to start the same way, or it measures a start-up nobody runs. So it constructs StartupWindows with Build::MainFirst and calls windows.Start() instead of showing the main window itself.

For the end points I switch both this probe and the bare-QLabel reference to the FrameTimedApplication wrapper from frame_watch.h. WatchNextFrame calls back with the time the watched window's frame ended. I print absolute MonotonicNanoseconds values ("frame", "ready") rather than durations, so a harness can subtract its own launch time and include process start-up. I flush stdout after each line because the harness reads through a pipe. "ready" means every start-up window exists and has read its settings. I detect it with a zero-interval QTimer that starts after the frame callback and polls HiddenWindowsBuilt. It is crude, but it needs nothing new from StartupWindows. BuildHiddenWindows sets the flag just before it tells the main form through HiddenWindowsReady and prepares each tool's first show, all in the same call.

Tool timing becomes one tool per process, chosen by index in toolbar order. The opening users feel is the first one after start-up, which is exactly what PrepareFirstShow tries to speed up. Repeated rounds in one process measure warm openings and hide that effect. The interval runs from just before Session::Tools().Click to the end of that window's next frame. The exit option calls ExitMenuItemClick so the store of every setting is part of a measured run. I turn quit-on-last-window-closed off so that no window closing ends the loop before a step reports. How the Exit path then finishes the loop still needs a check: if it does not end the loop itself, that run will hit the watchdog.

Edge cases: a library that cannot be read used to go unnoticed, and the probe would time a broken start. Now it returns 2 when TextLibraryLoaded is false. An index outside kToolCount exits with 3. A singleShot watchdog after kLongestRunMs (20000 ms) also exits with 3, so a frame that never comes or windows that never finish cannot hang a benchmark run. The std::time value gets an explicit cast to std::int64_t for the Session constructor.

Alongside this, the reference program prints its own "frame" line the same way, and RunTavu drops its own singleShot show in favour of Start. The harness that parses these lines probably needs updating for the new keys and statuses; I still have to look at it. The behaviour worth pinning in tests belongs to the program, not the probe. Tools stored as open still open when their windows are built late, and so does the roll log. A key typed before the first frame must still open its window. The probe itself is checked by running it and by its exit statuses.